The overlay gliding routine works, but its parameter names are single letters (the sprite is `s`, the divisor is `m`), so its body is hard to read and review. Give them descriptive names without changing how overlays move, so the code is easier to maintain.

Right now glideOverlay takes an OverlaySprite named s and a double named m. It returns early unless the speed exceeds GlideThreshold. It computes a step as speed divided by m. Then it nudges x toward targetX and y toward targetY by that step, casting the result back to float. The one-letter names make every comparison line dense, and m says nothing about its role as the divisor that scales speed into a per-call step. I'll rename them to sprite and rate. This is a pure rename: the conditions, their order, the casts and the early-return check all stay exactly as they are.

The existing comment about settling within one step of the target still holds, so it can remain. Callers pass arguments positionally, so they probably need no change, though a quick search for the declaration in any header is worth doing so the parameter names match. No new test is needed. The existing glide behaviour should be unchanged, and any current tests should pass as-is.